When TZ changes while the program runs, the file time look-up should follow the new zone. The tests currently refresh the zone themselves, which probably hides a stale conversion in the look-up. Failing cases should also report which case failed, by its name.

Right now ZoneFixture::SetZone sets TZ and then calls tzset itself. Every FileLookUpTime case therefore starts with the C library's zone data already refreshed, so the test cannot tell whether the look-up re-reads TZ on its own. That hidden refresh is probably why a stale zone in the conversion goes unnoticed. It may be because the look-up uses a reentrant call such as localtime_r, which is not required to pick up TZ changes. I will make SetZone only set the variable, with a comment saying the look-up must notice the change itself. The look-up code then needs a look, and probably a tzset call before it converts. TearDown restores the old zone in the same way, so the cases stay independent. The test should pin down that the expected date and time fields match across the different zones.

Next, TimeCase is a plain struct, and gtest would print it as raw bytes in failure messages. I will add a PrintTo overload, with the ostream header it needs, that writes only value.name. Separately, the temporary folder helper should store its canonical path, so that it compares equal to what getcwd returns inside it.